When the main program's folder cannot be found, the glyph converter still searches for its mapping database. It can find a copy in whatever folder happens to be current and convert with it. It should refuse with the file-error message and convert nothing.

In `checkChoices`, the only test for the mapping database is `QFileInfo(MappingDbPath).isFile()`. When the lookup of the main program's folder fails (the window's folder provider throws `dao::EngineError`), `MainProgramFolder` is probably left empty. `MappingDbPath` then probably turns into a bare relative name, which resolves against the current directory. If that directory holds `glyphconv02.mdb`, the check passes and the batch runs against a database that was never chosen.

I'll refuse whenever `MainProgramFolder` is empty, before looking at the file at all. This reuses the existing "找不到轉碼參考檔案 …，無法轉碼！" refusal with the title 檔案錯誤, so no new message is needed. Refusing directly is more honest than trying to rebuild an absolute path from an empty folder. I still need to confirm how `MappingDbPath` is built when the folder is empty. The test should make the provider throw, set the current folder to one that holds the database, press `cmdCvt`, and expect the 檔案錯誤 title with an empty output folder.